The session run goes on to package and send a night even when the review step did not finish. If trackvet exits with a non-zero code, Confirmation carries on regardless. A session folder under CapturedFiles that is not named YYYY_MM_DD_hh_mm_ss can also be picked up and packaged. Packaging moves the session's folders with a fallback that merges partial moves and can leave a session split. What is wanted: stop before packaging when the review did not end, refuse or skip oddly named or missing sessions with a clear reason, and move a session into the submission whole or not at all.

Today Confirmation returns nothing, so oneSessionClick and FullAutoClick call it and go straight on to Package whatever trackvet did. The launch result carries an exit code, and trackvet's non-zero codes mean the review stopped early, was ended by a signal, or failed to make part of an accepted track. Packaging and sending after any of these ships an unreviewed or half-reviewed night. I want Confirmation to return bool. A helper, ReviewEnded, turns a started launch with a code other than 0 into one log line, a status text and an error box, and returns false so the run stops with everything left in place. A launch that never started is not this case, so the helper still returns true for it.

Package also has weak spots. The old MoveIntoSubmission merged what was left into the parent folder on a second try and only logged when a move failed. That can leave a session split between CapturedFiles and the submission. I will replace it with MoveSessionIn, which moves each folder whole. When one move fails, it moves back the folders already moved and returns the reason. Folders that do not exist are logged and skipped. StopPackaging gains a `why` argument, because it now stops for more than a failed copy. Its comment and Package's comment have to list those other reasons.

Handlers act on state_.Str_Session without checking it. I am adding a family of problem strings for this: SessionNameProblem, SessionFolderProblem, WorkingSessionProblem, PackagingProblem and PackagedSessionProblem. A single Refuse reports any of them in the log, the status and an error box. In oneSessionClick, a front entry whose name is not a session name is refused, setting Str_Session first so the message names it. FullAutoClick instead skips such an entry and goes on, since nobody is there to answer. WarnOfOddSessionFolders lists those folders at start-up so they are visible but never packaged. The other handlers, such as MoveToWorkingDirClick, probably need the same checks, and I still need to look at them.

Tests should pin down the following. Exit codes 1 to 4 stop the run before Package, and 0 or not started does not. An oddly named folder is never packaged in either run. When a move fails, every folder is back in its original place and the FTP folder is removed.